Reading an SPS format file opens any path it is handed, including a FIFO or another non-regular file, and opening a FIFO for reading can block waiting for a writer. Such paths should be turned away before anything is opened, with a reason given. The reader should also accept bytes that are already in memory, so the fuzz target no longer has to write its input to disk.

Today SpsFormatFile::read(path, layout) clears error_ and readParts_, opens a QFile, returns Layer::Absent if that fails, and then points reader_ at the file. Nothing checks what kind of file the path names, so a FIFO is opened as though it were a file. The other readers are getting the same guard, the SEG-Y format reader, SpsLines and DiskDevice in its reading modes, so I'll call the shared RegularFile::refusal(path) before the QFile is built. If it returns a reason, I store it in error_ and return Layer::Refused. That state already means "nothing taken from this file", so callers need no new case. Only the comment on Refused needs widening.

Next I split the parsing into read(QIODevice&, SpsLayout&). It does its own clearing, so a caller holding a QBuffer starts from a clean state. The path overload resets readParts_ before the refusal check, so a refused read leaves no parts behind. The fuzz target can then read from a QBuffer opened in Text mode instead of a temporary file. Tests should check that a directory or a FIFO gives Refused with a non-empty error, that a missing file still gives Absent, and that a buffer reads the same as a file with the same contents.